The startup path that builds and runs the main window has its own try/catch and turns an exception into an error box. The same failure-reporting rule lives elsewhere in the form logic. Startup failures should be reported through that one shared rule, so every path finishes messages the same way.

Today runApplication wraps the form's construction, showing, the windowShown hook and the message loop in a try block. On std::exception it calls showErrorBox with messageWithFinalDot(e.what()). The form logic is gaining a shared helper, runShowingFailure, that takes the steps and a show callback and applies messageWithFinalDot to the exception text itself. The failure display no longer adds the dot on its own; the form logic's showFailure callback does it before handing the message over. If startup kept its own catch, the dot rule would live in two places and could drift. So I pass the body as a lambda that captures by reference. The callback just forwards the text to showErrorBox with no parent.

Behaviour should stay the same. MainForm is still reset to nullptr after the call, and the function still returns 0 whether or not something threw. Only std::exception is caught, as before. A test should pin down that an exception thrown while building the form reaches showErrorBox once, with the final dot added exactly as messageWithFinalDot does it.